The lesson window decides whether the practice page is showing by checking whether the Next button is hidden. Whether the help arrow appears therefore depends on a button's visibility rather than on the page actually shown. The window should know its own page so that this stays correct if button visibility ever changes independently.

At present the handler for ChoiceLists::approached shows the help arrow only when !m_buttons->nextOffered() and the choice is complete. nextOffered() just reports that the Next button is not hidden. The comment says this stands for "on the practice page". The coupling is fragile. Button visibility belongs to LessonButtons and could change for other reasons, such as the order offerNext and offerBack use when handing focus across, or some later tweak to which buttons are offered. Any of these would quietly change when the arrow appears.

I'll give LessonWindow a private Page enum with Introduction and Practice, and a m_page member defaulting to Introduction, which matches the page the window probably opens on. showPractice and showIntroduction each set it right after pageChangedFromKeyboard. The approached handler tests m_page == Page::Practice. Nothing else should use nextOffered() then, but I still need to check before dropping it from LessonButtons. A test should pin down that approaching complete lists shows the arrow on the practice page but not on the introduction page, including after going back.